Under Wine, every look at a folder entry and every check that an open file still stands at its name takes about a millisecond. The reason is that the identity query also asks for the volume's serial number, which Wine answers through a round trip to its mount manager. These checks should stay just as reliable without that cost. Telling files apart, and rejecting a lock file that is a folder, link or device, must keep working.

Right now `openLockFile` calls `GetFileInformationByHandle` just to read attributes and make sure the lock is a plain disk file. `standsAt` calls it again and compares the volume serial and the file index against what `host.look` reported. `look` builds the same identity the same way. The volume serial is the costly part, and it tells me nothing here. Every entry the host looks at sits in one folder on one volume, so the index alone separates the files. My plan is to get the index from `NtQueryInformationFile` with `FileInternalInformation`, leave the volume at 0, and read attributes and size through `GetFileInformationByHandleEx`. Only an NTSTATUS below zero counts as an error.

All producers of identity have to switch at once. If one side still carries a real serial and the other carries 0, `standsAt` would report a mismatch every time. So `look`, `removeOpen` and `standsAt` all go through the same helper. `standsAt` should compare through the shared comparison rather than by hand, and I still need to confirm that `sameFile` matches on volume and index. The attribute check for the lock moves into a helper as well. Tests should check that `standsAt` holds for the same file, fails once the name is replaced, and that a folder or link at the lock name is still refused.